Other subsystems, such as config-file execution and player-team enforcement, ask the bot manager directly about bot state and depend on the whole bot class to do it. They need a narrow way to ask whether bots are in game and which side they play, without reaching into the bot manager object.

Right now tclBot has a public const member fboBotsInGame that returns vboBotsInGame. Callers elsewhere include the bot manager header and call vclBot.fboBotsInGame() or vclBot.finGetBotTeam(). The player utility does this in fvoEnforceHumanTeam, and the config file does it in fvoExecute. So those subsystems are coupled to the tclBot class and its global instance. I want them to ask plain questions through the bots header instead. I'll add free functions fboBotsInGame and finGetBotTeam next to the existing fvoBalanceBots and fboOwnBotsInGame wrappers. They forward to vclBot, reading vboBotsInGame directly, so I can drop the member accessor from the class. Friendship or the field's visibility for that read still needs checking.

finGetBotTeam keeps its lazy detection and stores what it finds, so the wrapper must stay non-const. Callers then switch their include and their call sites. A test should pin down that the free functions return the same values the class state holds, including the team always being 1, 2 or 5.